The runner has no way to show how long a plug-in's export takes, so export performance can't be checked. Users want an opt-in command-line option that puts the menu pick's wall-clock and processor time into the report. The time should cover only the plug-in's export call, not loading, reading or writing. The `--strict` help text is also vague about which ignored actions make it fail, and should list them.

ParseCommandLine builds the CLI with app.add_flag and app.add_option, and options such as --strict, --out and --json write into RunOptions fields. Report-shaping options such as --out, --json and --settings sit together after the "Scripted user" group. Nothing lets a user request timing. I'll add a boolean --time that sets a new options->time field, and place it next to --out and --json because it changes the report rather than scripting the dialog. The help text has to say exactly what is measured, the export call alone, so nobody reads the number as the whole run. While I'm in the option list I'll reword --strict's help so it also names the keyboard cases: a key that no control answers, or one whose button is disabled.

RunOptions needs the new field, and the runner has to time only around the export call. It should record both wall and processor time, and both the text and JSON reports need to carry them. The JSON format doc probably needs updating too. Tests should check three things: without --time the report has no timing fields, with --time both values are present and non-negative, and --json shows them under stable keys.